The week picture's subtitle copies the school name and the year unchanged. A text thousands of letters long therefore ends up in full on the image. The subtitle should cut each text to the same length the exports write, with a trailing ellipsis. A test should pin this behaviour.

Right now weekSubtitle builds its string directly from p.School and adds " · " plus p.Year. Any length limit that applies elsewhere does not apply here. The HTML exports now pass their texts through exportText, which cuts at kExportTextRunes and appends "…". The picture subtitle should behave the same way. The fix is to wrap School and Year in exportText separately, rather than cutting the joined string. That keeps the separator and the year whenever the school name alone is long. pictureSubtitle on the substitutions side gets the same treatment.

The test needs to pin down the boundary, in the picture-menu test file. A school of exactly 1000 letters must pass through unchanged. A year of 1001 letters must become 1000 letters followed by an ellipsis. The expected result is the school, then the separator, then 1000 Y's and "…". The existing cases, a normal school with a year and a school without one, should keep their current output.